HTTPS requests, such as the outnet-IP lookup, the update config and patch fetches, and the feedback report, can hang when a peer is slow to send an answer's head. The head should stay bounded only until the body begins, and then the body should be read without that bound.

BodySink today only stores what put() hands it, under m_mutex, up to m_limit. Nothing marks the point where the response head ends. The per-request guard that bounds each request needs that moment so it can stop limiting the head. The sink is the first code to see body bytes, so the signal belongs there. I am adding a one-shot handler that callers register.

In put() I swap the handler out under the lock, then call it after the lock is released. The swap makes sure it fires once, even when blocks arrive concurrently. Calling it outside the lock means a guard callback cannot deadlock against the sink. Callers hold the guard through a weak_ptr, so a sink that outlives its guard does nothing. A test should check that the handler runs exactly once, on the first put, and that truncation still follows m_limit.